In a dry run, the note that says where a failed or unknown-SFX original ends up reads "kept as …" or "moved to …", as if it had already happened. Nothing was changed. A plan should say "would be kept as …" or "would be moved to …" so that users are not misled.

SetAsideText builds the short note that follows a problem's reason in the problem list. It compares the directory of the original path with the directory of its new name. If they are the same, it says "kept as" and the new file name. If not, it says "moved to" and the path from the start directory. It knows nothing of run.settings.dryRun. Dry runs now work out a planned set-aside name: unknown SFX executables get one from PlannedSetAside, and the result is logged and stored in the record's now field. So the same text will appear in plans, and it has to read as conditional. The function already receives the Run, so I can read dryRun there and prefix "would be " to both branches. That is simpler than making every caller pass a wording choice, and it keeps the log line and the problem list the same.

The escaping and the path choice stay exactly as they are. Only the prefix is new. A test should cover both branches in a plan ("would be kept as", "would be moved to") and both branches in a real run, where the text must not change. It should also check that the problem list title reads "Would not convert:" next to these notes in a plan.